Drawing a message character today means measuring it a second time: the message typesetter has already measured the glyph and knows which font slot answered, but drawing goes back through text drawing and asks again. Message glyph drawing should reuse that answer and still give exactly the pixels the canvas's own text drawing gives, including when a slot falls back to slot 0 and after a font change.

Today the typesetter's glyph cache keys extents by character code and by a context of width, height, slot and vertical flag. It forgets everything when `FontChangeSerial` moves. Measuring in slots already falls back to slot 0 when the chosen slot answers 0 x 0, but the slot that answered is thrown away. So drawing probably has to repeat the whole lookup through `DrawText`. The font library now exposes `MeasureCharInSlots`, which returns the measuring slot, and `DrawMeasuredChar`, which draws with that slot. That lets the glyph cache keep the slot next to the extent and draw directly. Only single characters qualify, so a two-byte string without a lead byte still goes through `DrawText`.

The risk is a stale slot after a font change. A cached entry must not be trusted once the serial has moved, so looking up a place without creating one has to give nothing in that case. The test should compare a drawn glyph with `DrawText` row by row with `memcmp`, which needs `<cstring>`. It should cover: "i" in slot 1 after measuring; the same character after `SetSystemFont` swaps slot 1 to the proportional face; and a kana measured at 48 in slot 2, then drawn.